The CLI process tests look up the plan's output by name through a single-output lookup call on the Thraxel API. The Core does not offer that call. The other callers of it are moving off it as well: the plan runner's existence check and a test harness. The tests still need to wait until the named output is up, open and in the wanted state, and then read its current state. They must do this using only what the API actually provides, so that they keep compiling and stay meaningful against the real Core.

Today WaitForOutput runs its own deadline loop. It polls until kTimeout has passed, sleeps 100ms between tries, and each try issues GetOutput with a 5s deadline. It stops once the call succeeds, the output is not closed, and `ready` holds. Output() issues one more GetOutput with a kTimeout deadline and expects success. Both depend on GetOutput, and the Core has no such lookup of one output. ListOutputs is the only way to see an output, so this is the cause.

I am adding a FindOutput helper. It calls ListOutputs with a 5s deadline, scans the returned outputs for kOutput that is not closed, and returns it as an optional; an RPC failure or no match gives nullopt. WaitForOutput then becomes a predicate passed to the shared testing::Eventually helper from support/eventually.h, in place of its hand-rolled loop. I still need to check that Eventually's default timeout and poll interval are reasonable next to the old kTimeout and 100ms. Output() now uses FindOutput as well. It records a failure when nothing is found and returns a default pb::Output so the test can carry on and report what it sees. One behavioural difference is that Output() now treats a closed output as missing. Before, it returned it as long as the RPC succeeded.

FindOutput reads only the first page of ListOutputs and ignores next_page_token. I judge that fine here, because a test Core probably holds very few outputs. The CLI's run-plan check pages through the results, since it faces real installations. The harness that waits for a cutoff target and the run-plan existence check are being converted in the same way. The tests should pin down that waiting succeeds once the named output appears open, and that Output() reflects its listed state.